When the owner reads data as fast as it arrives, every call to consumed() makes the receive window whole again, and the connection sends a separate window update each time. On a download that roughly doubles the packets we send, because each data segment already draws an acknowledgement that carries nearly the same window. A window update should go out only when it tells the peer something meaningful, which is when the window has grown substantially beyond what the peer last saw. The existing rules against opening by less than two segments, and the "whole again" case, should still be respected.

Today consumed() shrinks receiveQueued_ and, while the state is established, finWait1 or finWait2, computes how far the right edge would move (opened, measured from rcvEdge_ to rcvNxt_ plus the new receiveWindow()). It emits an ACK when opened is positive and either opened is at least two segments or the window equals the whole window. That "whole" escape is the problem for a reader that keeps up. After each 1380-byte segment the peer has just been acknowledged with a window of whole minus 1380. Consuming that segment makes the window whole, so the condition passes and a second packet goes out, although the peer's view differs by only one segment.

What matters is how much the peer can already see: rcvEdge_ minus rcvNxt_, the window it believes is open from our last acknowledgement. I want an extra requirement that the new window is at least twice that value. I considered raising the opened threshold instead, but that would not address the whole-again case. Making the check relative to what the peer sees fits better. A nearly closed window still gets its update, and a nearly full one does not. The distance can be negative if rcvNxt_ has passed the advertised edge, so I clamp it at zero, which keeps updates for a closed window. The comparison is inclusive: exactly doubled still sends.

The existing TheWindowIsTheReceiveQueuesFreeSpace test has a step where consuming 1000 makes the window whole again (8000) while the peer already sees 7000. It currently expects an update. Under the new rule it should expect none, and its comment needs to mention the doubling. The check after the peer's FIN is unaffected.

A new test should pin down both sides. First, on a scaled connection, forty 1380-byte segments are each handled and consumed at once. All data should arrive with zero window updates. Second, with an 8000-byte queue, one 6000-byte segment is acknowledged with window 2000. Consuming it should then produce exactly one update advertising 8000.